When answers are typed at the console, the answer reader assumes every read ends at a newline. Text handed over with Ctrl-D partway through a line is held back until a newline arrives, and a bare Ctrl-D on an empty line cannot show up as the zero-length read a real terminal gives. Line numbers and the echoed answer text are worked out by counting newlines, so they drift from what was actually typed. Typed input should reach the program one read at a time, as a terminal would deliver it, and answers should be numbered and quoted by those reads.

Today the typed path keeps one byte string, `input_`, and the `AnswerPlatform::read` override slices it at newlines. It returns bytes up to and including the next '\n'. If no newline follows the current position and input has not ended, it throws `InputPending`. That is the flaw: a terminal in canonical mode hands over whatever is in the line buffer when Ctrl-D is pressed, with no newline. It also returns a zero-length read when Ctrl-D is pressed on an empty line, which a program treats as end of file. Neither event can be told apart once everything is concatenated into one string, so the program under test sees different reads than it would at a real console.

The fix is to record where each delivered read ends, not just the bytes. I will add an entry point that appends the bytes and pushes the new end offset into a `read_ends_` vector, and keep `add_input` as it is. In typed mode the platform reads from `position` up to `read_ends_[reads]`. It advances `reads` once `position` reaches that end, so a read larger than the caller's buffer is split over several calls without losing its boundary. When every read has been taken, it throws `InputPending` if input is still open and returns end of file if not. A Ctrl-D on an empty line becomes an end offset equal to the previous one. That yields a read of zero bytes and moves on, matching the terminal. I considered putting a marker byte in the string for Ctrl-D, but it would collide with real input and make every slicing routine aware of it. A parallel vector of offsets is cleaner.

The redirected-stream path does not change in behaviour. It still waits for the whole input to end, then reads from offset 0 and gives pending only at the very end. It only has to pass the new constructor arguments. The session and platform constructors gain the `read_ends_` reference and a starting read index. `read` saves `last_read_` alongside `last_start_`, and unless the run needs more input it commits `reads_taken_` together with `taken_`. If the run needs more input, both stay put, so the retry begins at the same read.

Line numbering for typed input has to follow reads, not newlines. Otherwise a Ctrl-D fragment followed by the rest of the line would count as one line here but two reads to the program. `line_of` will use an upper bound over `read_ends_`, and `next_line` becomes `reads_taken_ + 1`. `last_answer` takes its first and last lines from the read indices, keeping last at least first. It quotes each read's text with trailing '\r' and '\n' stripped, because reads now carry their own newline. The stream case keeps its newline-splitting loop, now through the same trimming helper.

While here I am renaming `dead_` to `refused_`. That matches the `AnswerStatus::refused` it guards and makes the "program ended, reader stops" state clearer. The header needs the new members and the declaration of the add-read entry point, and callers that feed console input must switch to it. Those callers still need a look.

Tests should pin down several things. A Ctrl-D fragment without a newline is delivered at once and is not held pending. An empty Ctrl-D yields a zero-length read and is counted as a line. A read longer than the buffer is split but still counts as one read. Reads added after end of input are ignored. The line numbers and quoted texts from `last_answer` match the reads, with no stray newline. Redirected input still gives the same line numbers as before.